A background select opens its own connection by the database's path. If a sync tool or a hand-made restore has renamed another file over that path, the select quietly reads the new file and lists rows the program is not writing. The select should only ever read the file the database itself holds. When the path names another file, it should fail with a clear error instead.

Today each Request carries the path, the generation of the database's connection and the busy timeout. openFor opens a worker connection by that path and maps the file. A path is not a file, though: once another file is renamed over it, the worker opens the newcomer. The main connection keeps reading the file it opened, so the rows delivered come from a file the program never writes. Comparing generations cannot catch this, because the generation only changes when the main connection reopens.

I'll record the main connection's file identity (device and inode) in the request. After opening, the worker compares its own identity with it. If they differ, or if the main connection had no identity to give, the worker closes and fails with kFileReplaced. I compare identities after open rather than stat the path beforehand, since a stat before open leaves a window in which the path can change. The nullopt case has to fail too. An identity of nullopt means the path already named another file, or none, when the main connection opened, so nothing the worker opens can be trusted. A test should rename a different database over the path between Start and the worker's open, and check that the error is kFileReplaced and that no rows are delivered.